The sensor address and data boxes of the console read their text loosely. An address longer than the box width is cut to its first characters and then used as a different register. A data value above 255 is accepted, and only its low byte reaches the sensor, while the box keeps showing the whole value. Both boxes should accept only a number that is in range and comes from the text as typed. Anything else should be refused, and the fuzz test of the box readers should pin this down for the address, next-address and data readers.

Today the fuzz target for the box readers checks only ranges. A direct address from `SensorAddressFromText` must lie in 0 to `kLastDirectSensorRegister`, and a next address must lie in 0 up to `kSensorRegisterCount - 1`. The step rule compares the two whenever the text cut to `kSensorBoxUnits` is non-empty. A range check like that passes even when the reader worked on a truncated prefix or on a number that wrapped into range, which are exactly the two faults. The readers cut the text to the box width before parsing, so a long entry silently becomes its first characters. `Write` parses the data box with `ParseNumberText` and no range check at all. The readers are moving to a width-and-range box parse over the full text, and the dialog is being changed to hand them the untruncated item text. The fuzzer has to check the stronger promise that comes with that.

I'll use one helper for all three readers. If a reader answers, the value lies within the given bounds. The text, taken up to its first NUL (which is probably where the box reading stops), is no longer than `kSensorBoxUnits`. The value also equals what `ParseNumberText` makes of the whole text, plus an offset: 0 for direct addresses and values, 1 for the next address. Comparing against the parser alone would not catch a value that wrapped the same way in both places. So I also count significant digits, meaning hex-capable digits after the leading zeros, with the 0 of "0x" dropped too. Any number up to 255 needs at most three. A value wrapped into range keeps all the digits of the big number and fails that count. Three is a loose bound for hex, but it is enough to tell a real register number from a wrapped one.

Edge cases come next. For an empty text, the next address must be exactly 0. For any other text, the next address is checked in 1 to `kSensorRegisterCount - 1` with offset 1, which fits the reader's own range stopping one short of the last register. The step rule between direct and next now depends on `text.empty()` rather than on a truncated substring, because the box is read whole. The new `SensorValueFromText` gets the same check over 0 to 0xFF.

The companion parser fuzzer covers the box parse on its own terms. This target should pin down the sensor readers' contract: in range, read whole, no wrap, and next equal to direct plus one.